Today any caller can write the fractal's current view window directly as a public member, and the tests do exactly that, for example by calling its setRect in place. That bypasses the fractal entirely, even though a background worker reads this view during a run. I want the current view to be readable from outside but changed only through the fractal itself, so the object controls every change to what it is computing. Zoom, history, wheel, selection and settings-carry behaviour must stay exactly as it is, and every existing test should keep passing against the new access path.

Right now the fractal exposes its current view as a plain public ViewWindow member. Tests and probably app code reach in freely. They call setRect on it to put a picture somewhere, copy it to remember a starting point, and read fields like xrange, xcenter, planeX and resolvesPixels on it. In this zoom test file, showDeepView sets the view through setRect. The zoom tests copy the view into `before` or into a vector of seen views and compare with sameView after zooming or walking back through history.

The need comes from who else uses that object. The wheel navigation test has a telling comment: it calls stopCalculation before setting a deep view because "the worker reads the view". So correctness already depends on every writer knowing to stop the run first, and nothing in the type enforces that. A public field cannot enforce any rule at all. I want every write to pass through the fractal, so the fractal can later stop the run, resync related state, or assert, all in one place. Reads stay open because so much code legitimately inspects the view.

I can see a few ways to do this. I could keep the field public and document the rule, but that changes nothing. I could put a lock around the view, but that spreads locking into the zoom paths and into the tests without settling who may write. So I'll make the member private. A const accessor, view(), will serve reads, and a setter on the fractal, setViewRect, will take the same four coordinates (xmin, ymin, xmax, ymax) that setRect takes. That keeps the change mechanical at every call site. I'm deliberately not putting new policy in the setter yet. It should just forward to setRect on the private view, so behaviour is identical, including setRect's aspect widening. The settings-carry test depends on that, since it notes that -1..1 was widened to -2..2 on a 4 by 2 screen.

There are some edge cases to watch. The accessor should return a const reference, not a copy. The wheel test binds `const ViewWindow& view = rig.fractal().view()` inside its loop and reads scales from it, and the zoom lambdas call view() many times in one expression. Copies like `before = f.view()` work either way. Because the reference is re-taken on each loop iteration, it never outlives a change it should have seen. Code inside the fractal that mutates the view during zoomByFactor, scaleView, zoomToRect and zoomPrevious can keep using the member directly. shownView and history stay public for now, so tests that read f.shownView.ymax or f.history.at(0) are untouched.

Beyond this file, other places have to follow. That means the fractal declaration and its constructor, the navigation wheel tests, the main window selection and command tests, and the fractal construction and carry-over tests. Each swaps `.view` for `.view()` and `.view.setRect(...)` for `.setViewRect(...)`. App and engine code outside the class that writes the view directly also needs a look, since those writes will no longer compile and each has to decide whether it should stop the run first.

For tests, the existing ones are the main guard. Nothing in them changes meaning. ZoomOut should still produce 15 pauses and one history entry, zoomPrevious should still walk back exactly 32 views, and deep zoom-in should still be refused while zoom-out from a too-deep stored view still works. Those must all pass unchanged after the mechanical swap. A small extra check is worth having: setViewRect should yield the same window that setRect yields on a standalone ViewWindow of the same screen size, which pins the aspect adjustment through the new path.